The earnings-surprise sleeve can be switched on and given money even when no signal threshold (thresh) is stored in its surprise.json params. In that state it never buys anything, so the user's money just sits idle. Switching it on should be refused until a threshold is stored, with this message: "신호 기준값(thresh)이 surprise.json의 params에 저장되기 전에는 파보 서프라이즈가 아무 종목도 사지 않아 켤 수 없습니다."

The info screen should also report clearly whether the sleeve is ready, and whether it is closing. It is closing while it still holds a stock or the hedge after being switched off. It counts as off once it holds nothing.

Finally, the trial account's refusal for dividend momentum should give the real reason: the trial account runs only all-weather.

Today the sleeve-screen tests switch the surprise sleeve on without ever storing a threshold. They then expect surprise_info to say ready is false. That expectation is the symptom. A sleeve with no thresh has money and a queue but no rule for entry, so it would never buy. The enable path, both surprise_enable and the set-up flow, should refuse in that case rather than hand over cash. The bridge test for finish_setup now expects that refusal too, with configured staying false and the sleeve left disabled. Once thresh is stored, the same request succeeds and the sleeve gets its 1,000,000 won.

In this test file, the enable-checks test should first pin the refusal. With a valid 10,000,000 amount and a good key, surprise_enable returns the threshold message and surprise_info reports ready as false. The test then stores thresh 0.05 and runs the existing rows of amount and key checks unchanged. The info test has to store the threshold before enabling. Its expectation flips: ready becomes true, and closing is false while the sleeve is running normally.

After the switch-off, the disable path still writes k 3 and closing true into params. Storing thresh first means the saved params should now hold thresh as well. That matters: a later re-enable should not lose the threshold the user set. So I expect thresh 0.05 alongside k and closing.

The closing state is the other half. Until now info returned early whenever st.enabled was false. It gave no separate signal for a sleeve that is switched off but still selling. With the new logic in info, a sleeve marked closing stays enabled with closing true as long as it holds anything. Holding means a non-empty positions array or a hedge_qty above zero. It reads as off once both are gone. The test should cover three states: stocks plus the hedge, the hedge alone, and nothing. The hedge-alone case matters most, because the hedge is easy to forget and a sleeve still short futures must not look switched off. Each case edits positions and hedge_qty in the file and checks both enabled and closing, labelled so that a failure names the case.

Two smaller things come along. The fake DART client was built inline with AdapterDeps, a no-op sleep and the default timeout and gap. The bridge test now needs the same construction, so I'd give the fake server a helper that returns a ready client for a key and use it in both places. This avoids two copies drifting apart.

The trial-profile test's dividend-momentum message also changes. The old text blamed the trial price history for being too short for the six-month check. It now says the trial account runs only all-weather, which is the actual policy. That matches the bridge test where a paired preset on the trial account is recorded as the all-weather settings that really run. The other refusal strings in that table stay as they are.